When a cloud MQTT publish fails, or the payload is too long to send, the error log names only the generic publish helper. It does not say which message builder (connected, node receive, backup, and so on) made the attempt, so tracing a failure back to its source is slow. Every log line from a publish should name the builder that started it. Separately, the "DUMP-payload=" hex dumps of node-receive data and of request payloads are written to stderr in many small pieces. When two threads publish at once, the pieces interleave and the dumps come out garbled. Each dump should reach stderr as one whole line.

Today each builder, for example HBN_cloud_commMqttSendConnected or HBN_cloud_commMqttSendNodeReceive, creates an HBN_cloud_publish_t from a prefix and a topic suffix. It fills the payload and calls send or sendBytes. The error and debug messages come from inside send and sendBytes through HBN_LOG: "MQTT payload too long", "MQTT send fail(%d)" and "MQTT send:%s". HBN_LOG most likely records the function and line where the macro sits, so every message points at the publish class. None of them points at the builder that asked for the send. The topic helps somewhat, but several builders produce node/<id>/... topics, and a log reader should not need to map topics back to code.

The direct fix is for the publish object to carry the caller's name. I'll add a leading const char* func parameter to the constructor and keep it in a func_ member. Every builder then passes __func__. Inside send and sendBytes I'll switch to HBN_log_printAt, handing it func_ and __LINE__. The line number will still be the one inside the publish code, which is fine, because the function name is what identifies the builder. I considered a wrapper macro that injects __func__ automatically. An explicit argument is plainer and makes the compiler catch any call site I miss, since the old two-argument constructor goes away. That also means I have to touch every builder in this file, including the SP-prefixed ones: netinfo, gwkey and gwkey_ex. Any other constructor calls elsewhere in the project still need checking.

The dump problem comes from how the bytes are written. HBN_cloud_commMqttSendNodeReceive writes the prefix with fputs, then one fprintf per byte, then a newline with fputc. A dumpHex helper in the request-handling code does the same. stdio locks per call, not per line, so output from two threads can mix mid-dump. I'll add a shared HBN_cloud_commDumpHex next to the publish code. It builds the whole line in a std::string: the prefix, two uppercase hex digits per byte from a small digit table, then the newline. It writes that line with a single fputs. The old dumpHex becomes a one-line call into it, so both paths produce the same format. That format has to stay byte-for-byte "DUMP-payload=" plus uppercase hex, because it matches the old %02X output and anything that scrapes these lines depends on it. dumpText still uses a single fprintf with %.*s, so it is already one call and can stay as it is.

Edge cases. In the node-receive builder, the length is clamped to 0 before the dump whenever it is negative or the data is null with a positive length. Because of that clamp, the loop never dereferences null. The helper also guards the reserve against negative lengths, and a negative length just skips the loop. Zero length produces "DUMP-payload=" followed by a newline, the same as before. The request-side dumpHex callers probably pass sane lengths, but that is worth checking.

For gwkey_ex, an early return after the constructor still leaves no log, which matches the current behaviour. The destructor still releases the lock as before.

A test should force a send failure, or a payload overflow, from a couple of different builders and check that the logged function name is the builder's name. It should also run two threads that dump large payloads at the same time, then confirm that every stderr line is a complete "DUMP-payload=" line with valid hex of the expected length. A small direct check that bytes such as 0x00, 0x0F and 0xAB become "000FAB" would pin the formatting down.